When a file operation fails, the error carries only the text "strerror (os error N)". Callers cannot tell which errno happened or which path caused it without parsing the message. Errors should keep the OS error number and path in structured form, findable through wrapping causes, so callers can react, for example to ENOENT or EEXIST.

Today `os_error(int)` formats the strerror text and the number into a plain `Error` message. Once `fail_with_cause` wraps it with context such as "Failed to create output file", the errno exists only inside a string. The "already exists" refusal in `create_output_file` goes through `fail`, so even EEXIST comes back as bare text. I want an `Error` to optionally hold an `OsFailure` with the error number and path. A lookup should walk the cause chain and return the nearest one, or null. That lets callers at the top still reach the failure after several layers of context. `os_error` should take the path, and its visible text stays the same. I will keep the path out of the message, so that its visible text stays the same.

The error unit test should pin down several things. A plain error gives null. The text stays "No such file or directory (os error 2)". The failure is found two levels down. An error built directly with an `OsFailure`, like the EEXIST refusal, also exposes it through a wrapper. Every `os_error` call site needs its path passed. Opening a directory should report EISDIR with that path, and a missing file should report ENOENT, and the file-creation tests will check both.